On the nomogram page, moving the pretest spin box rewrites a text label of results under the picture at every step. The new text makes the window lay itself out again each time. Dragging the value should stay smooth, and the results should still be available to the user.

Right now, buildNomogramPage puts a wrapped label, m_resultados, below the NomogramWidget. showNomogram calls setText on it with nomogramResults(view) joined by newlines. That happens every time the pretest value changes through onPrepruebaValueChanged. A wrapped label's size hint depends on its text, so each new text probably triggers a relayout of the whole page, and the picture jumps or stutters while the user steps the value. I could fix the label's height or stop it from wrapping, but the numbers are already drawn inside the nomogram. The widget also presents them in its accessible description, which I still need to confirm in NomogramWidget. So the label is redundant and the simplest fix is to remove it.

I will drop the label from the page, drop the setText call, and remove the m_resultados member from the header. I also need to check whether nomogramResults has any other callers, or whether it is still needed to feed the widget's description. A test should confirm that changing the pretest value updates the nomogram's view and its description. It should also confirm the page holds no results label anymore.